Flash read-outs pile up in the "flash" directory next to the application. Every read-out adds a file, and none is ever deleted, so repeated read-outs can fill the disk. Only the newest read-outs should be kept. By default that is 20, and it can be changed with the "flashReadoutsKept" setting in settings.json beside the application. A missing or bad value should fall back to the default.

Right now FlashDataLink::link builds a FlashReadoutStore on readoutDirectory() and wires it to the USB listener. Nothing limits how many files collect there. The store is getting a keep count and a prune step, but it knows nothing about where settings live. So the link, which already decides the directory as a path under QCoreApplication::applicationDirPath(), is the natural place to read the count too. I add a small static readoutsToKeep() that opens settings.json in that same application directory, parses it with QJsonDocument, and hands the object as a variant map to FlashReadoutStore::keepFrom. The result goes to setKeep right after the store is constructed.

Edge cases: the file may be absent or unopenable, so I return FlashReadoutStore::defaultKeep. Malformed JSON gives an empty object, so keepFrom falls back to the default. keepFrom is meant to reject strings, booleans, fractions and values below 1, and setKeep also treats anything below 1 as the default. I'm not reusing a wider settings loader, because I'd have to check first whether one exists and how it is passed in here.

Tests should pin down keepFrom's parsing and confirm that pruning keeps exactly that many files, never the one being written.